When the sweep range lies far from DC, the "Sign of X" feature cannot tell whether the reactance is inductive or capacitive. Every point shows "?", and the user is told to sweep the load from 1 MHz instead. We want narrow, high-frequency reflection sweeps to show real reactance signs as well, without making the user change the range. The averaging, memories and readouts must still see only the range the user chose.

Right now the chart1 constructor builds ReactanceSignControl from a view menu, the graph, a sweep getter, the Xs colour and a notifier. The control then works out signs from the current sweep alone. A range far from DC has no causality information, so every sign comes out Unknown. The fix is to take a quick 1–180 MHz sweep of the same load through the sign control's own buffers and pass it to the two-sweep form of the finder. For that, the control needs loss-error corrections that match the wide plan. Only chart1 can compute them, because it holds calibrate_->normalisation() and the caloffsetrx/caloffsettx settings. I'll add a callback in Parts that calls ComputeLossErrors with the plan's FMin, FMax and Champ. Computing this in chart1 and passing it in keeps the calibration dependency out of the control.

A stored wide sweep goes stale once the load may have changed. So opening a sweep file (sweepOpened) has to call forgetWideSweep, and so do RUN and unticking the menu item. The tick loop also needs a wide-sweep wait state. A test should check that the wide sweep is taken once per key (FMin, FMax, mode). It should also check that transmission mode skips it, and that the stored sweep is dropped after a file is opened.